The electrical-waste report (OdprzElHlaseni) can only print a year the way the years since 2020 are printed. Its equipment groups, the grids of tables 1, 2 and 4, the table-3 decimals and the partner kinds are all fixed. Older years store some amounts as free text, or with a different precision, and forcing them through number formatting prints them wrongly. A year should be able to give its own groups, grids and precision, including printing a value exactly as written in the XML. Anything a year does not give should stay as it is for 2020 on.

Today TMrizka::Hodnota always goes through THlaseniRoku::p_VratCisloText, passing the column's Desetinna as the number of decimals. So every grid cell is parsed and reformatted as a number. The grid can also only be built with TMrizka::Sloupce, which creates numeric columns. Nothing lets one cell take the raw text. For the older layouts I need that, because their fields may hold text, or numbers whose written form must be kept. The report side is being reworked around a TParametry struct with a TRocnik that falls back to Skupiny1 and the MrizkaTabulky1, 2 and 4 grids. MrizkaTabulky4 moves into the header. A per-year grid therefore has to be easy to derive.

I am reusing the Desetinna field with a sentinel, TMrizkaSloupec::JakJeZapsano, instead of adding a separate flag. The header already documents DesetinnaTabulky3 as taking that same value, so the meaning stays in one field. Hodnota checks the sentinel before the numeric path. It then calls p_VratHodnotuProReport with the column's default and trims the result, so stray whitespace from the XML does not reach the report. SloupceTextu builds text columns directly with a shared default. JakJeZapsano(pBez) turns an existing grid into an as-written one, dropping the columns whose suffix is listed in pBez. SRadky keeps the pattern and columns but takes new rows, for years with different row sets.

Elsewhere, the sentinel's value still needs checking against valid decimal counts so it cannot collide with one. Callers that pass real table-3 decimals must also handle the sentinel. Tests should cover three things. First, a JakJeZapsano column returns the trimmed raw text, and the default when the node is missing. Second, pBez removes exactly the listed suffixes. Third, SRadky leaves the pattern and columns unchanged.